Gamma curves and resampling weights in the imaging core are not reproducible: they can differ between platforms and builds because they depend on the C math library and on the current floating-point rounding mode. The same input should give bit-identical output everywhere, so results can be compared and cached.

Right now `GammaCurve` calls `std::pow`, and the resampling code calls `std::sin` in `Sinc` and `std::lrint` for contributor weights. `pow` and `sin` are not required to be correctly rounded, so vendors may differ in the last bit. That is enough to move a `+ 0.5` truncation or a weight across an integer boundary. `lrint` also follows whatever rounding mode the process has set. I want to route these calls through our own math library, with `MathPow` and `MathSin`. I will replace `lrint` with the existing `RoundHalfToEven`, because that keeps the ties-to-even behaviour without depending on the rounding mode.

That makes `RoundHalfToEven` itself a dependency to examine. Its parity test uses `std::fmod(lower, 2.0)`. I would rather decide parity with exact arithmetic. Halving a whole number is exact, so `floor(lower / 2) == lower / 2` tells even from odd for negative values too: -1 gives -0.5, whose floor is -1. A test should pin down ties at 0.5, 1.5, 2.5, -0.5 and -1.5. It should also check known gamma table values, and check that Lanczos weights are unchanged after `fesetround` switches to another mode.